The SIMD paths top out at AVX2's sixteen-lane blocks. We want a wider target that works on blocks of up to 32 pixels. The buffers' padding and the "sixteen-lane" wording must not assume a width of sixteen. We also want an opt-in, through GLIDE_STATS, that reports which span paths drew the run's pixels. Then we can see where the time goes.

Right now Context pads each buffer with a hard 16 pixels past the last row. A static_assert checks that this covers kSpanOverrun, which is 15 and sized for sixteen-pixel write blocks. A 32-wide target would overrun that padding. So I am defining the block width once, as kMaxBlock, in the span header. The overrun becomes kMaxBlock - 1 and kPadPixels becomes kMaxBlock. That way the padding follows the widest block and is not a second literal that can drift. The static_assert stays and still holds. ValidateTexture currently gates the expanded copy on kAvx2 only. It should now cover any level above kNone, and the comments that say "sixteen-lane" should say "lane".

For statistics, Context owns an optional PathStats held in a unique_ptr. Init creates it only when StatsSetting() asks for it. MakeJob passes the pointer into TriangleJob, or null when stats are off. Shutdown prints the table with the SIMD level and then frees it. The header needs to know PathStats, which probably comes through an include. Tests should pin down two things. Every path must still match the generic path at the new level. Spans that end at the last row's final pixels must stay inside the padding.